A cylinder or half-cylinder electrode is simulated as if it were all side, even though its flat end diffuses like a microdisc. A run should be able to simulate the side and the end as separate fields, and get a grid for each. Without that, cylinders of finite length come out wrong.

BuildDigitalGrid fits the expansion and node count, sets the box sizes, and computes grid.delta from referenceD, dt and modelDiffusion. It then switches on model::ElectrodeOf(app) to pick the geometry's coefficients, so it always describes the whole electrode. A cylinder's disc end has to diffuse with the microdisc's coefficients on the same spacing. My plan is to pass an ElectrodePart, defaulting to kWhole so existing callers don't change. For kEnd I take SphericalRadius of model::Electrode::Microdisc at app.radius, call RadialCoefficients with that radius over grid.delta and the argument 3, and return before the switch. I build the end inside this function rather than having callers fake a microdisc app, so the node count and delta stay the same for both fields.

The header comment needs a note that a cylinder's end is a disc. kSide falls through to the whole-electrode switch for now. The caller that splits a run into two fields still needs a look. A test should check that a cylinder's kEnd grid has the same coefficients as a microdisc of the same radius, and that kWhole gives the same result as before.